Two things go wrong in the main window today. First, when the program's data folder cannot be created (for example, a plain file already sits where the folder should be), the window should still start from the shipped files: its size from the shipped init.ini and the city lists from the shipped dili.ini. Second, every interface font size offered in 软件设置 must actually change the font, including the smallest ones. At every size the right input column must stay whole and fit its width, and with the menu font changed too, no menu item may be cut short. Both need tests.

The main window tests already cover a missing init.ini, which gives an error prompt captioned 错误, and a missing data folder, which gets created. They also check the font size buttons. Nothing covers a data folder that cannot be made. Nothing checks whether the layout still holds at the ends of the offered font range, or whether the menus survive a changed menu font. I want tests that fail on those cases before I touch the window code.

For the unwritable folder, the simplest way to make creation fail is to take the fixture's folder without its data files, remove its dat directory, and put an empty file named dat in its place. Then the program cannot make the folder, and I expect it to fall back to the shipped copies. To keep the test away from the real install, I copy the shipped init.ini and dili.ini from the source tree into a temporary directory. I point quorin::base::SetShippedFolder there and reset it with a qScopeGuard so later tests see the normal location. The test checks two things. The window width must equal the width in the shipped init.ini, read with IniFile. Choosing the second province in cbodiZ must fill cbodiC with more than one entry, which shows that dili.ini was read.

For the fonts, I install a quorin::ui::MUiFont scaler with menus included and uninstall it on exit. The rows are -10, -9, -2, 0 and 10. The two smallest sizes are there because a change that small could easily be clamped or ignored. The first check is that EdtName's point size differs from SongFont(10.5) exactly when the change is not zero. I copy the shipped init.ini so the window uses the shipped layout, then give the layouts a short wait to settle on the new fonts.

"Whole" needs a definition that allows the inputs to scroll vertically. Panel2 sits inside a scroll area named Panel2Scroll. Panel2 mapped into the viewport must lie within the viewport horizontally, but its height may exceed it. Every other visible control that is not a window and is not a direct child of the scroll area must have a non-empty size and lie inside its parent's rectangle. The failure message names the object, its class, the change, and both geometries, so a clipped control is easy to find.

Menus are harder, because a cut item carries no flag. An elided item draws differently from the same item in a wider menu, so I compare images. I pop up each top-level menu and grab it at its natural width. Then I set a minimum width four row heights larger and grab it again. The region left of the shortcut column must be identical in both images. That column's width is the widest shortcut's horizontalAdvance plus a row height of room. A fixed 24 pixels covers the submenu arrow and the border. Menu bar actions without a menu are skipped. Comparing pixels does not depend on how the style lays out the text.

The test file needs QScrollArea, QScopeGuard, QTemporaryDir and the data location header. The fixes behind the tests probably live in the data folder fallback, the input column layout and the font scaling of menus, and each still needs a look. Fittingly, the screenshot test will also cover -10, 0, 4 and 10 with menus scaled and the file menu open, so the results can be checked by eye.